The bench "plot" command prints a layout through the program's own print routine, either the vector path or, with --bitmap, the tiled bitmap path. It writes only a PNG image of the page. The print command itself sends pages to the PDF printer, and that output cannot be checked today. The tiled path can leave stale memory or draw past the edges of the output on the last tiles.

The bench should be able to write the same page as a PDF too, through an optional `--pdf PDF` argument. That way the output users actually get can be compared with the PNG and inspected.

At present benchPlot parses --out, --layout, --paper, --area, --dpi, --bitmap and --fit. It runs PrintDrawing onto a QImage page, times it, saves the PNG, and then measures the ink box and sheet colour. No PDF is written, even though a printer object already exists in that function. I want an optional path. I add a pdf string to PlotArgs and parse it like the other value options. After the PNG is saved, if the path is set, I point the printer at that file, begin a QPainter on it, release the device, and call PrintDrawing again with the same job. Reusing the job and the routine means the PDF is what the print command would produce. A separate export path could drift from it.

Failure handling should match the PNG. If the painter cannot begin on the printer, that is eFileWriteError. If PrintDrawing returns false, I end the painter first and then throw. I still need to check that releasing `device` before the second print is correct, and that the job can really be printed twice. The ink box and sheet colour stay computed from the PNG page. The usage line here and the command table text elsewhere both gain "[--pdf PDF]".

The PDF is probably where the tile-edge problem showed: a page that is not a whole number of tiles leaves the last tiles reaching past the output. So PrintDeviceInTiles should clip each block to the output, using max(0, …) for the start and capping the end at w or h. It should draw at normLeft+bx and normTop+by rather than at the tile origin. RenderTile should fill the image with the device background colour first, so the parts outside the output are blank paper. The tile test should check pixels just outside all four sides of the rectangle, not only the one to the right of the top edge.